When a page's web process ends, by a crash or by our own restart, the app can misjudge the page afterwards. A script dialog of the dead process (an alert, confirm, prompt or leave prompt) stays in the view, even after the page has loaded in a new process. Nobody can answer it, and it passes for a wait of the new page. A reload that the ended process never took can also be read as "the page stayed", which shows an empty view as ready. An ended process should leave no stale dialogs and no verdict behind.

Today this file decides whether a page waits on the user with a local `waits_on_user`. It returns true if `printing` says the print dialog is open. Otherwise it looks through the view's internal children with `gtk_container_forall` for any `WebKitWebViewDialog`. Its comment also counts the login dialog as a wait. `on_terminated` ignores an end caused by the API and posts `Terminated` for the account otherwise. It never touches `view->reload_guard`.

That leaves two gaps when a process ends. First, the engine reads a process that is gone as answering. The guard is still watching a reload that went with the process, so it can go on to give `Kept`. That marks a view with no loaded page as one that stayed loaded. So `on_terminated` should call `reset()` on the guard first, for every reason, including our own restart. The restart loads the page anew anyway, so no reload is left to judge. The crash report stays limited to non-API ends. Because the cast now happens before the early return, the view pointer needs to be non-const to reach the guard. Second, the engine leaves a dead process's script dialog in the view. The child-type scan would then report the new page as waiting, for as long as that orphaned dialog stays there. The reload guard never restarts a page while it waits on the user, so that wait would keep it from ending a page that really is stuck.

Rather than teach the scan to tell old dialogs from new ones, I'll close a page's dialogs the moment its process ends. I'll move `waits_on_user` into its own header beside that, `close_dialogs_with_process`. The print dialog gets Cancel, since nothing is left to print. I'll wire it for the account's view and for every popup built in `on_create`, because popups run in the page's process and `waiting_on_user` looks at them too. The new header no longer counts the engine's login dialog as a wait, because the page goes on running beside it. So the moved `waits_on_user` probably has to tell script dialogs apart from the login dialog. I still need to check how it does that against the engine's types.

The guard changes alongside. `reset()` now also clears the time the leave prompt was first seen gone, and `load_started()` simply calls it. A separate issue shows up in the same area: nothing tells "Leave" from "Stay". The load after "Leave" starts only milliseconds after the prompt closes, yet `check` gave `Kept` at once. So it should keep `Watching` until `kLeaveTakes` has passed since it first saw the prompt gone, and only then say `Kept`. That moment is cleared when a reload is asked, when a prompt is shown, and while the user is still being waited on.

Tests for the guard should cover these cases. A process that ends shortly after the reload, while answering, gives `Idle` from then on. So does one that ends while not answering, and one that ends with the leave prompt open. A load that starts just after the prompt goes gives `Idle`, not `Kept`. "Stay" yields `Kept` only once `kLeaveTakes` is over. The existing stay cases need their `Kept` checks moved later by that margin.